Many dataset routines set up a cleanup guard and then also call its Run() by hand as the last statement of the same scope. That second trigger is noise. It hides which guards are meant to fire only on success. I want each cleanup to be stated once, with behaviour on normal and exception paths left as it is today.

The guards named End, Back, Finish, Enable, After and Restore in PerformFetches, ResetRefinementCriteria, MoveToRowNum, SysInsert, SysPost, ProcessAfterPost, SysCancel and the cached-update routines are probably scope-exit objects whose action fires when the enclosing block ends. In every spot I am touching, the explicit Run() calls are the final statements of that block or sit right before a return, as in SysPost's early cancel path. So the hand call adds nothing over what scope exit already does. It also makes these guards look like Activate in ProcessAfterPost, which is deliberately run only when every earlier step succeeded. That one stays, along with its comment.

Before dropping the calls I still need to confirm two things about the guard type: its destructor runs the action, and Run() disarms it. If both hold, the only change is less text. The restore, enable or finish step still happens exactly once on success, on early return and when an exception leaves. A test should pin that down. Insert, post, cancel and apply-updates should each re-enable controls and restore state exactly once, including when the post is cancelled as unmodified and when an exception is thrown mid-routine.